Decompressed document content is checked against a size limit separate from the one XML reading applies to its input. The two can disagree: an object may unpack fine and then be rejected as too large, or the reverse. Both should enforce one consistent limit.

Today inflateObject reads the declared content length as a little-endian quint32 from the head of the data. It rejects the object if that length is greater than quint32(kMaxObjectSize), and the error message names kMaxObjectSize as the allowed maximum. The inflated bytes then go on to be parsed as XML, and the XML driver probably has its own input cap, kMaxInputSize. Keeping two constants in step by hand is fragile, so I'll compare against kMaxInputSize directly and put it in the message too, so the text still matches the check. That means including transport/xmldriver.h here. The cost is a dependency from this code on the transport layer, which I accept to get one source of truth.

The comparison stays strict, so a declared length exactly at the limit still passes. I'm dropping the cast, so I need to confirm that kMaxInputSize's type compares cleanly with quint32. Since the buffer is built with int(declared), the limit must also fit in an int. I'll check whether kMaxObjectSize has other uses or can go. A test should cover a declared length one above the limit, expecting the error text with both numbers, and a length at the limit getting past this check.